The web page checks a dropped-in shape library in two different ways. A binary library gets the format's full check, but the page learns the result by printing the whole drelm-shapes info report and picking lines out of the text. A text library is only parsed and counted, with its own hand-written warning for a single shape. Anything else that check would flag in a text library goes unnoticed, and the page calls it usable. Both forms should be judged by the same check. The page should show the same headline, warnings and verdict the tools give, without the per-shape detail.

Today the page judges text and binary libraries separately. JudgeText parses the text. It reports a parse error or "no shapes". For exactly one shape it builds its own message, "name: 1 shape" followed by a literal warning about needing at least two shapes. Any other count it accepts outright. JudgeBinary parses the bytes and calls PrintInfo into a string stream, taking usability from its return value. When the library is unusable, it rebuilds a message by keeping the report's first line, any line starting with "warning:", and the line "not usable". So a text library never reaches the library check at all. Whatever it would flag, probably the cross-shape interpolation overflow among other things, is invisible on the page for text input. The binary path, meanwhile, depends on the exact wording and order of a printed report.

The format now finds its problems once, as findings, and each caller presents them in its own way. I want one helper, Verdict, that both paths share. It runs CheckLibrary on a LibraryContents and asks findings.Usable(). If the library is usable, it returns the summary "name: N shapes" along with the shapes. If not, it returns a headline followed by the lines from Drelmu::Warnings(findings). This drops the line scraping and the duplicated too-few-shapes text. I could keep the text path as it is and add an overflow call, but the page would then drift from the tools again whenever the check grows.

Each form supplies its own headline. For text it is the name plus Count of the shapes. The text is wrapped into a LibraryContents with no partial bytes, since a text file has no records. For binary, Drelmu::Headline gives what info prints first, which probably includes a partial-record note. When a binary library is unusable I append Drelmu::Verdict(false), so the message still ends the way info's report ends. The text message stays as headline plus warnings, as it was before.

Edge cases: a parse error still returns the reader's message, and an empty text library still says "name: no shapes", both before any check runs. A one-shape text library should still read "name: 1 shape" with the too-few-shapes warning beneath it. Whether Warnings prefixes that line with "warning:" as the old literal did needs a look. A binary file with a short last record now arrives through ParseLibrary's record-at-a-time reading, and PartialBytes still flags it. The usable summary wording is unchanged for both forms, and the file's top comment should say that either form is judged by the format's own check.

Tests should pin these down. A text library whose coordinate spread overflows the saver's interpolation is now refused, with a warning naming it. The one-shape text message keeps its headline and warning. An unusable binary message is its headline, then the warnings, then the verdict line, matching what info prints first and last. A partial-record binary is refused. A good library of either form returns Usable, the summary and all its shapes.